The fuzz target for the kavrix run is heavy for what it checks. Beside the entry point it carries a workspace struct reached through a never-freed singleton, its own file-writing and status helpers, a size gate spread over two named constants, and a second, inlined read of grid A's header for the size check at the end. The rest of the test support code is being made shorter. The fuzz target should become just as compact and readable while keeping its rules exactly: defined statuses only, inputs never changed, and a successful output of the promised size. Oversized grids must still be skipped.

Today the harness builds a heap-allocated Workspace once. It holds a mkdtemp folder and two /dev/null handles, and it registers an atexit handler that calls workspace() again to remove the folder. Each input is split on "#|#" into three string_views, which write_bytes saves into a.grd, t.grd and s.grd, aborting on any I/O failure. small_enough then reads A's header and skips the input when |ncols| or |nrows| passes kMaxCells/kMaxRows (both 1 << 12) or when |ncols| times max(nrows, 1) passes kMaxCells. After the run, is_known_status checks for 0 to 8 or 98. Each input must read back unchanged. On status 0 the header is opened a second time in a block to check the output size by format.

None of this is wrong. There is simply more of it than the checks need: a struct, a singleton, and three helpers that each have one caller. My plan is to hold the folder and the two console handles in function-local statics inside LLVMFuzzerTestOneInput. The atexit lambda can name a static string directly, with no need to reach through an accessor, so the Workspace type and its comment about never being destroyed can go. A null /dev/null handle is no longer an abort; the input just returns 0. That is a small loosening, but a fuzzer that cannot open /dev/null is broken anyway.

I want one helper: a function that fills a GridHeader from a path and returns false when open_input_grid fails. The size gate and the status-0 check both use it, so the header is read the same way in both places. I am also writing each piece with an ofstream inside the split loop. That means the pieces become std::string, which costs a copy but keeps the later comparison against read_bytes simple. I give up the old write_bytes aborts. A failed write would still surface, because the read-back comparison after the run would then abort.

The size gate needs care. The new form skips unless |nrows| <= 4096 and |ncols| * fmax(nrows, 1.0) <= 4096. I am dropping the separate ncols bound and checking that this does not let anything new through. Since fmax(nrows, 1.0) is at least 1 whenever nrows is a number, a passing product already bounds |ncols|. A NaN nrows fails |nrows| <= 4096 and is skipped, as before. A NaN or infinite ncols makes the product fail the comparison. Writing the test as the negation of the bounds, rather than as a greater-than, keeps NaNs on the skip side. An unreadable header still lets the run go ahead, because the tool itself fails early on such a grid.

The status rule and the input read-back stay as they are. For status 0, I return early when the status is nonzero, then apply the same per-format sizes: 96 + 8·cells for doubles, 48 + 4·cells for singles, and a leading "ncols\t" for text. Here cells is ncols times the truncated fmax(nrows, 0). The switch table, the output path under "/missing/" when bit 2 of the choice byte is set, and the clearerr on the input console all keep their behaviour. With the shorter code the includes need trimming: cstring and cstddef are no longer used, and stdlib.h becomes cstdlib.

The test for this is the fuzzer itself. It should build, and its existing corpus should replay with no aborts. I would also feed it one input with a huge nrows and one with a NaN nrows, to confirm both are still skipped rather than run. The gtest files are being reshaped in parallel, with helper changes around run_program and TempDir, and probably need a look so that nothing the harness links against has moved.